Drawing the single-parameter chart over a large capture (tens of thousands of records) is slow and memory-hungry. Building one separate string per "time;value" sorter item is the main cost. The chart should build, sort and keep those items far more cheaply. The sorted order and the texts the sorter shows must stay exactly the same.

Today ChartView keeps sortedItems_, a vector of std::string. DrawParameterChart fills it by moving each SortedPoint's owned item string out of the vector that SortedPoints returns. So every record costs its own heap allocation, and the sort moves whole strings around. I want the sorted points held as one block of text plus small index entries, sorted through views into that text. The header then stores that list type as sorted_ and includes chart_rules.h for it.

SortedItems() can no longer hand back a reference to a vector of strings. It turns into a by-value accessor that builds the strings on demand from Items(). Callers that held on to the reference probably need a look. Tests should pin down that the order is still plain text order ("-4" before "100" before "12,5"). They should also check that Time and ValueText split correctly even when a time contains ';', and that an empty group gives no items.